When a user picks a text file for an MMS package, a short GBK file whose bytes also happen to be valid UTF-8 (for example "一", bytes D2 BB) comes out as the wrong characters. Chosen text files should decode as the user wrote them. GBK files should read as GBK, and genuine UTF-8 Chinese files, including ones with a byte-order mark, should read as UTF-8. The MMS manage screen and the editor should behave the same way.

Right now ReadTextAsGbk hands the raw bytes to DecodeTextFile, which treats a file as UTF-8 whenever it is valid UTF-8 and as GBK otherwise. A GBK file made only of a few Chinese characters can form valid two-byte UTF-8 sequences, so it decodes as Latin or Cyrillic-looking text. The MMS manage screen has its own copy of this read-and-check logic, with its own refusal string, so it goes wrong the same way. I want one decoder in the MMS code, declared in the header, that both callers use. The manage screen should call ReadTextAsGbk and show the refusal it returns.

The rule is this. A UTF-8 byte-order mark means UTF-8. Invalid UTF-8 means GBK. If the text decodes with any character at U+0800 or above, it is UTF-8 Chinese. If every non-ASCII character is a two-byte one, I prefer GBK when GBK decodes the bytes without error, and otherwise keep UTF-8. Plain ASCII stays as it is. Tests should cover "一" and "一二" as GBK, and "abc", "café 咖啡" and "一" as UTF-8.